The receive-side BERT figures don't add up after a loss of sync. When the line goes silent, the loss is timed from when the no-data time-out notices it, not from when data actually stopped. So LOS time comes out short, and LOSR can even exceed the test once a start is adjusted. A sample that starts out of sync but ends back in sync is not marked severely errored. One second can be counted as both errored and severely errored, so ES and SES together can exceed the seconds elapsed. Each second should be exactly one thing, and loss time should match the dead line.

Today `DeclareLossOfSync(now)` stamps `i64LosStartTicks` with `now`. For the no-data path, `now` is the moment the silence passed `i64NoDataTimeoutUsecs`, which is long after the last byte. So the loss starts late. I want the caller to say when the loss really began, and the no-data caller has `i64LastDataTicks` for that. I clamp that value between `i64StartTicks` and `now`. A last byte from before the measurement began must not push LOS time outside the test, or LOSR would run past 100%. A time stamp after `now` makes no sense either. Other callers of `DeclareLossOfSync` still need a look to see what they pass for the new argument. While I'm in the function, I also set `g_bSyncLostInRun`, so the run records that sync was lost at least once.

`ClassifySample` only adds to `i64SErrorInSampleCount` when `g_bInSync` is false at the end of the sample. If sync was lost before the sample and regained within it, the sample ends in sync and that dead time is never marked severe. I take `g_bInSync` at the top as "began out of sync". That also covers a loss declared since the previous sample. A sample that began out of sync now counts as severe whatever it ends with. I skip this while `g_bResetStatsPending` is set, because those figures are about to be wiped.

`AccountSeconds` currently adds `newSeconds` to both `i64ErroredSecCount` and `i64SeverlyErroredSecCount` whenever both per-sample counters are non-zero. A second is either errored or severely errored, not both. I make severe take precedence, with errored only as the fallback, so ES plus SES can never exceed the seconds passed. This matters for the ESR and SESR ratios built from these counts.

Seconds also need to be booked where the sample is judged, not only whenever `AccountSeconds` happens to run. A sample reaches back to the previous one, so every whole second it closes should take its verdict. It also reaches into the second now begun, so that second should open with the same verdict. I add a small helper that computes whole seconds since `i64StartTicks` (zero if negative) and does nothing unless that exceeds `i64LastEvalSecs`. Otherwise it calls `AccountSeconds`, which closes the seconds and clears both counters. It then sets the counters back to 1 if this sample was errored or severe. "This sample" means the counters grew during this call, which is why I record their values before classifying.

The alternative was to keep booking seconds only in the periodic evaluation. But that lets one sample's errors be spread over a second it never touched, and it drops the verdict at second boundaries. Doing it here with an early return when no second has passed also keeps repeated calls harmless. Nothing is booked while a reset is pending. Samples with `bits == 0` skip the error count but still get the out-of-sync verdict and the booking, which seems right for a silent line.

Tests should pin down several things:
- After a no-data loss, LOS starts at the last data time, not at detection.
- A last-data time before the test start is clamped to the start.
- A sample that begins out of sync and ends in sync raises SES.
- A second that has both errored and severe samples counts once, as SES only.
- ES plus SES never exceeds elapsed whole seconds.
- When a sample crosses into a new second, that new second already carries the sample's verdict.